When shipment findings are built for a large table, the mapping from each row to its place in the table's OrderNbr order is rebuilt for every kind of finding collected from that table. The weight-up and above-quote findings on the same UPS shipments table each pay for a full pass and a table-sized buffer of their own. That is wasted time and memory on exactly the large files where speed matters. Each table's order should be worked out once and shared by every kind of finding drawn from it. The findings and their order must stay exactly as they are now.

Today `InTableOrder` keeps a reference to its `ShipmentTable`. It gathers (row id, finding) pairs while the rows are read in memory order. In `MoveInto` it reads `table_.InOrder()`, fills a `place` vector of `table_.Count()` entries, sorts (place, index) pairs and moves the findings out in that order. It skips all of this when it holds no findings. `BuildShipmentFindings` makes two of these objects over `mdsUPS`, `weightUp` and `aboveQuote`, so whenever both kinds have findings the same place vector is built twice. In `BuildFindings`, `billedAgain` is one object per table, for `mdsUPS` and then `mdsMiss`, so there the duplication is only potential. Still, it is the same pattern.

The fix I want is to compute the place of every row once per table, in a free function over the table. Each `InTableOrder` is then given a const reference to that vector and no longer holds the table. The other options that suggest themselves are worse. I could cache the mapping lazily inside `InTableOrder`, but that still gives each instance its own copy. I could add a mutable cache to `ShipmentTable`, but that reaches into another type and raises questions about invalidation. Passing the vector in keeps the sharing plain and visible at the call site. It also makes the comment about sharing across the kinds of one table true by construction.

One thing changes in cost. The early return on empty findings guarded only the building of the place vector. With the vector built up front, it is built even when no kind finds anything. I accept that: it is one pass per table, instead of up to one per kind. Without the early return, `MoveInto` with nothing gathered just sorts an empty vector and reserves no extra room, so it stays harmless.

Lifetime also needs care, since `InTableOrder` now stores a reference to a vector. In both call sites the `places` local is declared immediately before the objects that use it, in the same scope. That holds for the loop body in `BuildFindings` too, so each table's vector outlives its `billedAgain`. For `mdsMiss` the vector must come from `mdsMiss` itself, not be carried over from `mdsUPS`. Computing it inside the loop body keeps that right.

Tests should pin down that the output matches the current behaviour. Both the weight-up and the above-quote findings must come out in `InOrder()` order, even when the table's memory order differs from OrderNbr order. Findings gathered for the same row must keep their order of addition, since the sort breaks ties on the gathering index. I would also cover an empty table, a table where only one kind has findings, and the billed-again pass over `mdsMiss`, whose rows must be ordered by that table's own order.